Two flex text test files each carry their own copy of the same routine. It renders UTF-16 text for failure output, turning carriage returns and line feeds into visible escapes. The copies can drift apart. Test helpers should be shared so every test shows line endings the same way.

Today this test file defines its own Show helper. It walks the UTF-16 units, writes "\r" and "\n" for carriage return and line feed, and narrows every other unit to a char. Outline uses it on node names and value text. The splitter test has a lambda inside PrintTo that does exactly the same thing. Two copies of the same escaping logic mean a fix to one, such as handling another control character, silently misses the other. The fix is to move the routine into a shared testing header under tests/text with a name that says what it does, ShowLineEnds, and call it from both places.

I'll keep a using-declaration here so Outline stays readable. The "Shows a tree as text" comment moves onto Outline, where it belongs. The shared header still needs a build target that both tests depend on. Outline's strings must stay byte-for-byte the same, so the existing expectations should keep passing unchanged. A small test of the helper itself should pin down that "\r\n" comes out as the four visible characters and that plain ASCII passes through as-is.